After label printing, keyboard focus does not reliably go back to where the user was. This happens most when printing follows straight after the start-position dialog. Typing then goes nowhere or lands in the wrong widget. Focus should return to the widget the user was working in before the print status window appeared.

When ShowPrintStatus(true) opens the status dialog, it saves QApplication::focusWidget() in m_focus. When the dialog is deleted, it calls activateWindow() and setFocus() on that widget, or on m_mainWindow if nothing was saved. Right after a dialog such as the start position closes, the window system may not have handed focus back yet, so focusWidget() can return null. We then fall back to the main window itself rather than the widget inside it. I plan to fall back to m_mainWindow->focusWidget() in that case, because it remembers the last focused child even while the window is inactive.

When the print status closes, I want to activate the main window itself and then set focus on the saved widget. Calling activateWindow() on a child relies on Qt resolving it to its top-level window. Making the main window active directly is clearer. Both steps still guard against a null m_mainWindow. A test should open the start-position dialog, print, and check that focus ends up back on the original child widget.